When an EDID is saved and some of the blocks it announces are not written, the warning should say why. Today it only knows the image, so it assumes one reason: the blocks did not fit into the 512-byte image. That is not the whole story. If a user removes a block from an EDID longer than the image, the EDID ends before the image does, but the missing blocks are still the ones that never fit, not blocks the display failed to send. DisplayID extension sections placed at 128-byte boundaries, rather than right behind the section before them, are not accounted for at all. The message should name the right cause in each case.

Today the test builds the block table with `EdidBlockTable::analyse(image)`, which sees only the bytes in the image. For the six-block and five-block samples the save message says the last blocks "do not fit into the 512-byte image". That is correct in those cases, but only because the image happens to be full. The table cannot tell whether the display filled the whole image or gave fewer bytes. It also cannot tell how long the EDID actually is once an edit has shortened it.

The case that brings this out is removing a block. Take the six-block sample and drop the CTA-861 block. The base block now announces five blocks, and the file holds 384 bytes. From the image alone, the blocks past 384 look like ones the display never gave. In fact they were cut off because the read stopped at 512 bytes. So analyse needs two more facts from whoever holds them. The first is how many bytes of the image are the EDID. The second is whether the display gave as many bytes as the image holds, meaning the read was cut. With both, the table can separate three cases: blocks past the image, blocks never received, and blocks not where a reader looks. I prefer passing these in over inferring them from trailing zeros. The "announced zeros" sample shows that zeros in the image can be real, written blocks.

The third cause is DisplayID. A base section may announce extension sections that sit at bytes 128 and 256, as if they were EDID blocks, instead of right behind the previous section's length. No reader looks for them there. The display did send those bytes, though, and they are written as they are. The message should say the sections start at those offsets, not where the section lengths put them, and that their bytes are still written. When only the second section is misplaced, it should list just byte 256. I also want the past tense throughout, "did not fit into the 512-byte image the EDID was read into". Once the image is no longer the file's length, that sentence has to be about the read, not the current bytes.

In this test the data rows gain a length and a cut flag. The existing rows pass 512 and cut, so their meaning is unchanged apart from the new wording. A new row, built from the base block of the large sample and two of its later blocks, has a length of 384 and is cut. It must still report the last 2 of the 5 blocks as not fitting into the 512-byte image. Two DisplayID rows use a 274-byte read that is not cut. In the first, both 18-byte vendor extension sections sit at 128 and 256. In the second, the first extension sits at byte 20 right behind the base section and only the second sits at 256. The failed-save row keeps its critical message untouched.

Other places have to follow. The plug-in test's expected long-EDID message changes to the new wording. It also gains a step that erases the CTA block, saves a 384-byte file, and checks that the same reason holds after leaving for the View page and saving again. The fixture list gains images for a count past the image and for sections at block boundaries. The production callers of analyse probably all need to pass the length and cut state, and that still needs a look.

Edge cases to keep in mind are the wording for one block versus several ("the last of" versus "the last 2 of"), the offsets listed for one or two misplaced sections, and a save that fails. A failed save must keep its own message and add no block reasons.